When a script fails, the text we get for its error depends on what was raised. A thrown null comes out as "unknown error". A table, instance or other object goes through tostring, so the message carries a memory address and may run script code. The error handler needs this same text for any raised value, not only the last error.

Wanted: a stable, readable message for every raised value, with no addresses and no script run.

Today LastErrorText pushes the last error and handles it in three ways. It returns "unknown error" for null. It takes a string as it is. For anything else it calls sq_tostring and returns the result, falling back to "unknown error" on failure. For tables, instances and closures, tostring gives a type plus an address, and for an instance with _tostring it may call into script. The address makes messages differ from run to run. Calling into script while handling an error is something I would rather avoid. The logic also only works on the stack top after sq_getlasterror. The runtime handler now records raises and receives the raised value as an argument, so I want text for a value at any stack index.

So I am adding ErrorText(v, idx). It first makes a negative index absolute, because the StackGuard plus sq_tostring push would shift a relative one. Null gives "null". Strings, integers, floats and bools go through sq_tostring, which is safe for those types. Every other type gets its type name in brackets via TypeNameAt, for example "(table)" or a bound class's name. If tostring or getstring fails, it falls back to the same bracketed name. LastErrorText becomes a thin wrapper around it, and the header comment says what each kind of value yields. Tests should check "null" for a thrown null, exact text for strings and numbers, and a bracketed, address-free name for a thrown table or instance.